When packets are lost, some frames from the head stay incomplete. The existing test only shows that 2% loss still gives whole frames. It does not say what happens to frames that never complete. The wanted behaviour is that incomplete frames are dropped rather than delivered with holes. The fact is logged as an incomplete-frame error from the stream wait. Streaming must carry on so the next whole frame still arrives intact. A single bad frame must not stall acquisition.

The current test, TwoPercentPacketLossStillGivesWholeFrames, sets "loss 0.02" on the fake head. It opens the camera and puts it in trigger mode 0, shoots, then resets loss to 0. That only covers retransmission recovering everything. Nothing covers the case where a frame stays incomplete. So nothing pins down that the driver drops such a frame instead of handing partial pixels to the FrameSink. Nothing pins down that the stream keeps running afterwards either. I probably need to check the stream loop. When the wait reports an incomplete frame, it must log "GDevWaitStream ERROR_EXTENDED_ERROR GDEV_FRAME_INCOMPLETE" and continue, not abort.

I am widening the test rather than adding a separate one, because the setup (open, trigger mode, the first shot) is the same. The test raises loss to 0.05 and tells the fault injector to force incomplete frames with "incomplete 1". It clears the sink and fires three projector commands, then waits 600 ms. It doesn't count those frames, because whether each arrives whole or is dropped is not fixed. Then it turns faults off and records the sink size. It fires pattern 4 and requires one more frame within 3000 ms. The newest frame must match images_.image(0, 4) byte for byte, which proves the stream recovered and delivered a whole frame. Finally the log must contain the incomplete-frame line, so the drop path really ran. The fault injector must understand the "incomplete" key, which may need adding elsewhere.